The test model cannot describe a render whose size lags the canvas, as happens during the resize chain. It always centres expected patterns on the render's own size. I want it to predict the pattern keeping its old extent while centred on the new canvas, so such frames can be checked.

Today `Model` knows one size. It uses it both for the extent, through `m()` as the larger side, and for the centre `c` that the circle and polar kinds measure from. That matches a settled render, where both agree. During a resize, though, the render has been told the old game size (640×360 in the test I have in mind) while the canvas it paints into is already hd. The render then centres on the canvas but keeps the old extent, and the model cannot express that.

I am adding an optional canvas size that only moves the centre and leaves `size` and `m()` alone. It defaults to an invalid `QSize`, so every existing aggregate-initialised `Model` still centres on `size` unchanged. A separate model type or an offset parameter would duplicate more than this single fallback does.

The new data-driven test covers sin bars, chess and both ring directions. It compares probes away from edges and should require that some probes fall outside the old extent, so the lag is actually exercised. The polar board is left out of that test because its pictures are as large as the window they were made for.